The code locks `core_->mu`, `store_view_mu_` and the WAL writer mutex with raw `std::shared_lock`, `std::unique_lock` and `std::lock_guard` scattered through the code. I want every read path, including `retrieve_items` and `aggregate_unique`, to take these locks through the project's own mutex-lock wrappers. That keeps locking uniform and easier to audit.

Today `retrieve_items` and `aggregate_unique` each take the process read guard first. They then hold `core_->mu` in shared mode through `std::shared_lock<std::shared_mutex>` while they call the free functions on `*core_->index`. The same pattern repeats elsewhere. Readers use `shared_lock`, the vacuum commit uses `unique_lock`, and `store_view_mu_` and the WAL writer mutex use `lock_guard<std::mutex>`. Spelling the raw std types everywhere ties every caller to the concrete mutex type. It also makes shared versus exclusive intent easy to misread.

I'm switching to `ReaderMutexLock`, `WriterMutexLock` and `MutexLock` as a mechanical, semantics-preserving swap. Shared stays shared and exclusive stays exclusive. The scope and the ordering after the process guard stay the same. The type of `core_->mu` probably has to be one those wrappers accept, so its declaration and the wrapper header still need a look. Because every site moves together, tests only need to show that existing concurrent reads and writes behave as before. No new behaviour needs pinning down.